The corpus code and the files around it are not formatted consistently. Declarations are wrapped at a narrower width than the project now uses. One header still has two-space indentation inside a struct. A continuation line in the corpus header is misaligned by one column. Please bring these files into line with the current formatting style so that later diffs stay clean. Behaviour must not change.

The corpus header wraps several things that fit on one line at the width we now allow. These are the GroupVocabularies alias, the makeCorpusGroupKey declaration, and the matching definition and call in the source file. The second parameter of findSourcePool sits one column left of its first parameter, so the alignment is simply wrong. Elsewhere, short one-statement helpers such as isAsciiAlnum, capAt255 and the CorpusTextHash call operator are spread over three lines. The TextHash struct in the quality tables header is indented by two spaces while everything else uses four. The cause is probably that the formatter settings were widened and these files were never run through it again.

Rather than fix the one misaligned line by hand, I will run the formatter over the corpus header and source, the quality table headers, and the shipped-corpus test. Header and implementation should agree: findSourcePool's definition rewraps to match its declaration, and makeCorpusGroupKey's body collapses onto one line. None of this should change any token, so the danger is only a formatter quirk that touches more than whitespace. I will read the result for that. There is nothing new to test; the existing corpus tests should build and pass unchanged. A formatting check could keep the files from drifting again, but that is a separate question.